The MidiInJack test "APerformerPlaysTheMachine" is flaky under load. It checks the spacing between consecutive note-ons too tightly, so small timing wobble fails runs even though the machine's steps are correct. It should accept realistic jitter while still catching real timing errors.

The loop walks the note-ons after the fast section. Where jacktest::FramesExact holds, the pair does not span a pass boundary (i % 16 != 0), and no xrun sits near the two frames per jacktest::NearXrun, it expects each gap to equal stepFrames within 2 frames. That bound is too strict for where these frames come from. The machine stamps its own steps on its millisecond ticks, and JACK's estimate of the cycle times places them. Under load that estimate shifts by tens of microseconds, and at normal sample rates that is a few frames. So the gaps honestly drift past 2 even when nothing is wrong.

I'm widening the tolerance to 8 frames and adding a comment that explains the source of the drift. I'll leave the xrun filter and the pass-boundary skip as they are. They cover other causes, and loosening them would hide real faults. Eight frames is still far below a step length, so a skipped or doubled step still fails the check.